Periodic checks in FWAV22 and FWAV22_RUN compare a stored "next check" instant with TIME directly. When rounding puts that instant a hair after the present step, the check slips a whole step late. The step-instant comparisons should match the rule used by other time-driven routines, so timed events fire on the step they fall on.

In both FWAV22 and FWAV22_RUN the periodic block runs when the stored next-check instant (s[9], or f[kNextCheck]) is not greater than TIME. After it runs, that instant becomes TIME + 0.001. TIME builds up step by step, and the stored instant may also come back from a snapshot. So a check meant for this step can land a rounding error past TIME and be put off one step. The ON_LINE_FFT code already allowed a 1e-9 DELT margin for the same reason, in a constant local to its file. That is the tolerance I want everywhere.

I would rather not copy a tolerance into each file. I'm moving the comparison into the shared run/step_instants.hpp helpers, and this file will call time_before, like the other routines converted alongside. Both tests keep the form "not before", so NaN handling should stay as it was. A test should set the stored instant a few ulps above TIME and check that the balance check runs on that step.